When the client starts with the embedded switch and has to seed a new demo database, it sits blocked with nothing on screen until seeding ends. The user should see how far seeding has got and know when the switch is ready, so a long first start does not look hung.

Today the header of CEmbeddedSwitchLink offers WaitReady, which blocks until the worker thread has opened the database and seeded it when it is fresh or empty. main calls it straight away, so a large seed gives the user no feedback at all. The worker is a QObject on its own thread, so its seeding progress can be posted back to the link's thread with queued calls. The link should expose two signals, one carrying the percentage done and one saying that opening has ended, whether it worked or not. It also needs a non-blocking IsReady, so a caller can skip any display when the switch is already open.

I keep WaitReady because ExecuteNow and other callers probably still depend on it. Ready does not say whether opening succeeded; WaitReady reports that. The queued emits capture a QPointer, so nothing is emitted if the link is destroyed during seeding. Open now takes the demo size together with a progress callback. A test should check that SeedProgress values stay within 0 to 100, that Ready arrives exactly once even when opening fails, and that IsReady is true after Ready.